When a quit signal reaches a title that talks to a database, only a statement already waiting on the server gets cancelled. If the signal arrives between two statements, or while an earlier one is being cancelled, the next statement still goes to the server and can keep the title from quitting for as long as that statement takes.

Once a quit is under way, a database call that has not started should not be made at all. It should fail at once with SQL state HY008 and have no effect. The title should then reach its quit promptly, and unboot()V should still be able to use the database normally.

Today each driver call that can wait for the server is wrapped as the call a quit signal cancels. The quit watcher cancels whatever statement is in that slot when the signal comes. The one database-title test for a single SIGTERM covers only that case: the signal arrives during a pg_sleep(60), and the script sees "t: execute -1", SQL state 57014, state 1001 and then unboot. Nothing covers a signal that finds no statement running. In that case the watcher has nothing to cancel and finishes, and the next statement in the same slice starts normally. A long one holds up the quit completely, and a quick one still writes data that the user asked not to wait for.

The fix is for the connection to ask, before each cancellable call, whether a cancel has been requested. If it has, the call is skipped and fails with HY008, ODBC's own state for a cancelled call. I want the refusal to live in the shared call wrapper, so execute, fetch and value reads all behave the same way. That is better than checking a flag at each call site. Diagnostics must differ from a real driver failure: there is no driver record, so the message and state are set directly and nativeError stays 0. A refused fetch should also end the statement, so a later fetch returns nothing. The connection-level tests in the other file already describe that. Whoever sees the signal installs the check through a hook, so the database layer does not depend on the shell.

The request has to outlast the watcher. In the "between two" case the watcher thread runs, finds nothing, and exits before the first statement starts, yet both statements must still be refused. It also has to end once the quit itself starts, because unboot()V opens its own connection and must be able to insert its mark. So the check probably has to read a state that runs from the signal until the quit begins. A flag the watcher sets and clears would not work. That part of the shell still needs a look.

For the end-to-end test I am replacing the single case with a table of three cases over one title. The title opens a connection and prints "t: ready". It then waits for a "go" file in its folder and runs two INSERTs into a marks table, the first guarded by pg_sleep. After each INSERT it prints the execute result and the SQL state, and finally the state. unboot()V prints its line and inserts 'unboot' on its own connection.

In the "during the first" case the expected output is 57014 and then HY008. In "between two" it is HY008 twice: I check that the watcher thread exists, send SIGTERM, wait for the thread to disappear by reading the thread names under /proc, and only then write "go". In "none" both INSERTs succeed with empty states and state 1002, and the signal is sent only after the state line. The marks table pins that cancelled statements leave nothing behind. Only "unboot" should remain in the first two cases, and "after,slept,unboot" in the last.

To keep the title readable I am pulling the sql-state print out into a helper and sharing it with sleepingTitle. The helpers I am adding are waitForLine over the output so far, hasThread, waitForTheWatcher, and writing the go file. I am giving the run a 30-second limit, so a statement that wrongly runs its 60-second sleep shows up as a timeout rather than a slow pass. The watcher's thread name comes from the shell's quit-signal header so the test and the engine agree on it.